The peak-level meter repaints everything beneath its plot on every frame, including the background and whatever controls lie under it. This happens even when the plot only copies or scrolls its cached traces layer, which fully replaces those pixels. Such frames should leave what lies under the plot unpainted, so a meter redrawing constantly costs less.

Today DrawWidget always runs DrawAxis(g, 0) and then DrawTraces(g, count). DrawTraces decides inside itself whether to draw the layer whole, scroll it, or draw straight onto the window. The framework can now take an OpaqueRect from a control and skip painting beneath its whole pixels. But OpaqueRect is const and is asked before drawing, so it needs the same decision ahead of time. I am moving that choice into a const PlanTraces that returns a TraceDrawing value (Copy, Scroll, Whole, Direct), and DrawTraces takes the plan rather than recomputing it. I am also factoring out ShownColumns, since the plan needs the column count to size the scroll strips.

Only Copy and Scroll report mPlotRect as opaque. Whole and Direct build from, or blend over, what lies beneath, so that must be painted. OpaqueRect also gives nothing without a UI, with an empty plot, or when the layer does not replace what is under it. The framework rounds fractional plot edges inward to whole pixels. In Copy and Scroll frames the layer already holds the axis lines, so axis pass 0 runs only for Whole and Direct. This relies on the plan staying the same between the OpaqueRect query and DrawWidget in one frame, which I still need to check. A test should show that a copied or scrolled frame gives the same pixels as before, while the control beneath goes unpainted inside the plot.